The host window has no way to try out accounting posting. Today it only offers the commission report and the export of the company 9 CT-es. I want an accounting menu on the "korva-host" connection, so that a posting round can be run and its inconsistencies seen from the host. This lets the session-scoped inconsistency table be exercised by hand.

Today HostWindow's constructor builds its menus by hand. It has the export action that calls exportDemoRows on the "korva-host" database, and a label pointing at the commission report. Nothing there reaches accounting posting. Meanwhile the schema now turns KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO into a view over a per-session table. Rows are stamped with a session key on insert, and a delete through the view removes only that session's rows. I want a way in the host to produce and clear those rows.

I'll keep the menu wiring in its own demo unit, PostingDemo, and mirror how HostExport is used. The window just calls addAccountingMenu with itself and the connection name, and does not grow more lambdas inline. Passing the name rather than a QSqlDatabase lets the helper look the connection up when it is used, which matches the export action's database(..., false) lookup.

A test should check two things. Running a round writes rows visible only to the current connection. Clearing them leaves other connections' rows in place. It should run on both SQLite and PostgreSQL.